The global engine settings and helper names still carry the terse, historical spellings inherited from the command-line flags: copy_ts, start_at_zero, do_deinterlace, audio_sync_method, audio_drift_threshold, audio_volume, copy_tb, recast_media, and helpers like get_rotation. They read poorly and say little about what they do. Maintainers want these renamed across the codebase to descriptive names, so the engine state and the option-handling layer describe intent. Behaviour and the user-facing flags (-copyts, -async, -vol and so on) must stay exactly as they are. This matters because the code is being reorganized and clear names make that work reviewable.

This file builds the input side of a filter graph. input_trim_start decides where trimming begins. It returns AV_NOPTS_VALUE when there is no start time or seeking is not accurate. It returns 0 unless timestamps are kept, and otherwise it adds the demuxer's start_time unless shifting to zero. append_rotation reads the display matrix and inserts transpose filters based on the angle. build_video_input can add yadif when deinterlacing everything. build_audio_input can add aresample with async and min_hard_comp, a deprecated volume filter driven by a 1/256 scale, and then trim. All of these except append_rotation read fields from engine().

The need is readability, not a bug. The Engine fields are being renamed project-wide: copy_ts becomes keep_timestamps, start_at_zero becomes shift_to_zero, do_deinterlace becomes deinterlace_all, audio_sync_method becomes audio_sync_mode, audio_drift_threshold becomes resample_drift_limit, and audio_volume becomes volume_scale. get_rotation becomes rotation_degrees. Elsewhere copy_tb becomes copy_time_base and recast_media becomes allow_recast, and the old OptionsContext with its SpecifierOpt lists is giving way to a file-options header. So this file only has to follow the new spellings. I keep every condition, constant and string literal as is: the 0.1f drift comparison, the 256 volume check, the "-async" and "-vol" forwarded names, and the deprecation warning text. Keeping aliases for the old names would be the other route, but that leaves two names for one thing. A clean rename lets the compiler find every leftover use.

Edge cases are about semantics, not syntax. For example, shift_to_zero must keep the exact meaning of start_at_zero, including how it interacts with keep_timestamps in both this trim logic and the stream-copy admission code. The same goes for the rotation helper. Its declaration and definition need renaming wherever they live, and I still have to check whether anything else calls get_rotation.

What else has to change: the Engine struct definition, the option table that binds flags to these fields, and any other readers. A compile will catch missed references. Tests should confirm that -copyts with and without -start_at_zero still produces the same trim start, that -async and -vol still insert the same aresample and volume arguments, and that rotated inputs still get the same transpose chain.